When the output folder does not exist yet, the split and merge dialogs and the main window show a meaningless "Disk free space" figure. Nothing is mounted at a path that does not exist, so the measurement fails and the line reports nonsense. Once a job creates the folder, the line is never measured again. Instead, a missing folder should report the free space of the volume it will be created on, and the line should be re-measured after a job finishes. Users need a trustworthy figure before they commit to writing large recordings.

Right now freeSpaceText refreshes whatever QStorageInfo it is given and reads bytesAvailable. When a test source is installed, it asks that source about the literal folder. Callers such as selectOutputFolder set the storage path to the chosen folder first. availableBytes builds a QStorageInfo on the raw folder. For a folder that does not exist, QStorageInfo cannot resolve a volume and reports -1 bytes, so the line shows a negative figure. Even worse, nothing re-measures the line after a split, merge, transcode or PNG export creates that folder.

My fix is a helper, existingFolder. It cleans the absolute path and walks up through parents until it reaches a directory, stopping when the parent equals the path itself, as at "/". A regular file along the way is not a directory, so the walk passes it. freeSpaceText and availableBytes will both measure that resolved folder. freeSpaceText will also set the storage path itself, so callers no longer need to call storage.setPath, and selectOutputFolder drops its own call. I could have had every caller resolve the path before calling, but putting the logic in the shared functions keeps the dialogs and window consistent. It also means the test seam sees the folder that is actually measured. The text still prints the folder the user chose, not the measured one.

For refreshing, I'll add refreshFreeSpaceLine, which rebuilds the label after a job. The dialogs use two separators, " GB  on " and " GB on ", so the helper keeps whichever one the label already has. Each job-finished path in the split and merge dialogs and the window still needs to call it. Those call sites need a look.

The tests should cover several things. existingFolder has to handle a trailing slash, a nested missing path, a path beneath a plain file, and "/". The seam should receive the resolved folder, and a real measurement should be positive, never -1. Nothing should be created while measuring. Both dialogs, and the window after a transcode and after a PNG export, should show the parent's figure first and the new folder's figure after the job. TearDown has to clear the seam.